The tournament log and the practice log each build their own edit panel, and they do it the same way. Each makes the scrolling panel, adds the red "Edit Mode" label, its own leading controls, the condition drop-downs and the remarks box, all in copied code. Any tweak to the edit panel has to be made twice, and the two can drift apart. I want one shared definition of the edit panel. Each log should supply only what actually differs.

Today LogsWindow::buildEditPanel and PractiseWindow::buildEdit each call logpanels::scrollingPanel with Picture1, Picture2 and VScroll1. Each then creates a QFormLayout on the inner widget and adds the bold red " Edit Mode " label. Each makes a FieldFactory for its table and adds its own leading controls. It then calls logpanels::addConditionRows and builds the Text9 remarks box, 80 pixels high, under "Remarks:". The only differences are the table (Tournament or Practise), the label name (Label73 or Label59), the leading control list (resultControls or tripControls) and the remarks field (Memo or Notes). addConditionRows already pulls out one slice of this but leaves the rest repeated. It also builds a second FieldFactory for the same table and binder.

I'll replace addConditionRows with a logpanels function that builds the whole panel from those four varying inputs and returns the viewport. Both windows then reduce to a single call. I'd rather not add more small helpers: the sequence is identical, so one entry point keeps the two logs in step. A single factory now serves all rows. The header needs a forward declaration of FieldControl, and the source needs the QFormLayout include. Widget names, row order and bindings should stay exactly as they are. Tests that look up controls by name, such as Text9, the condition controls and the label names, should still find them in both logs.